The application context in the core library has to name every global window type: the main window, options, units, picture viewer, transfer dialogs and link monitor. Adding or moving a window therefore means editing core, even when the window belongs to a feature layer such as link or logbook. Windows should be owned without core knowing their types, yet still be found by type. They should still be freed in reverse order of creation, with the data module in its place among them. The link must outlive every window that shows it, the main window included.

Today TAppContext holds one TOwned member per window: MainForm, UserNameForm, TransferSettingsDialog, TransferDialog, SetUnitsForm, ImageViewForm and IrDAMonitorDialog. Their declaration order fixes the destruction order. The link session sits between UserNameForm and the transfer dialogs, so it is destroyed before UserNameForm and MainForm. That is acceptable only while the main window holds nothing of the link. The link's commands, Transfer among them, are meant to be plugged into the main window. Once they are, the main window has to go before the link, and the current order gets that wrong.

I could keep a typed member per window and just reorder them, but core would still forward-declare every window class. I could also put all windows in a single type-keyed list, but the data module sits in the middle of the order. Windows created before it must go after it. So I want two type-keyed keeps, one on each side of DiveData, with LinkSession declared ahead of both so it is freed last. Callers then pass the context itself to Own, and the overload beside each window type decides which keep the window goes into. Lookup is by exact type, which assumes one window per type, and the accessors such as MainForm(), TransferDialog() and ImageViewForm() will probably need to search both keeps.

Several other places have to follow. The program block, which probably moves to app/ui, and the other form tests switch from Own(context.MainForm, …) to Own(context, …). Includes of LinkForms point to link/ui. The Transfer check probably has to find the action through the main window's action registry once link commands are registered.

In this test I will also create the picture viewer after the units window, because it was never covered. I will check that ImageViewForm() and TransferDialog() are found through the new lookup. The expected order should pin IrDAMonitorDialog, ImageViewForm, SetUnitsForm, DiveData, TransferDialog, TransferSettingsDialog, UserNameForm, MainForm, and LinkSession last. The comment above it should say why: windows created before the data module go after it, and the link goes after every window that shows it.